When a scene file has two audio tracks that both list the same cue, the result depends on which track's record happens to link first. A track that no root holds can take the cue out of the scene. The cue can also land on a different track depending on how the ids are numbered, and a saved copy of such a file can lose the cue altogether. Cues should follow the same rule that spatial children of nodes already follow: a cue listed twice by one track is dropped, a cue shared between tracks goes to one well-defined track whatever the numbering, and a listing that would make a track hold itself refuses the file.

Today CAudioTrack::Link resolves each listed cue as it goes. If the cue already has a parent, the listing is skipped. Otherwise the stream is asked to claim ownership, which refuses a child that would make the track hold itself. Then the cue's parent is set and the cue is appended. So the first track to link wins. Link order follows record ids, not the scene's shape. A track held by nothing can keep a cue that a reachable track also lists, and renumbering moves the cue. The node side already settles this after the link pass through CNodeParentSettle: the node a walk from the roots reaches first keeps the entry, else the node whose record comes first.

Rather than write a second settle for cues, I'll widen CNodeParentSettle to any family of listers. A CListingFamily supplies three function pointers: read an entry's parent, set it, and drop chosen entries from a lister. The audio track provides a static family. Link then calls the family form of ClaimListing. A failed result still refuses the load, and only a plain kOk appends the cue, so a duplicate or deferred listing stays out of cues_ until the settle decides. The drop callback compacts cues_ in place. It clears the parent only when it is this track, moves the leaving entries to the output, and returns the count looked at as the work. The header says the lister's Modified flag must stay as it was, so nothing here may touch it. The settle itself, with its per-family state and the removal of Key(), lives in the other file.

Tests should load the same shapes numbered ascending and descending and check that the result is identical. Three shapes matter. When a root lists B and an unheld A also lists the cue, B wins. When the root lists B before A, B still wins. When nothing is rooted, the earlier record wins. A saved copy of the first shape should reload with the cue still under B.